The main window's status bar has no way to show whether the administrator lock is closed or open, so an examiner cannot tell at a glance if the examiner's commands are locked. The status bar should get a pane between the "NULL" pane and the CAP indicator that reads "Locked" or "Unlocked". It must keep that word current after every command, for example right after Registration locks or unlocks. The pane should have the same width as the other word panes, and that width must be enough for "Locked" and "Unlocked" in the installed font.

Today the frame builds its status panes in a fixed order: 0 for prompts, then 103 for the state word, 102 for "NULL", then 59137, 59138 and 59139 for the key indicators. The state and null panes share one width. That width is at least 64 pixels and is widened to fit every word core shows there. No pane reflects the lock, and UpdateCommandStates only asks the enabling rule of each command. I will add a pane with id 35001 after 102. It gets the same shared width, and the words that width is measured against gain "Locked" and "Unlocked". The StatusPane comment lists the valid ids, so it needs the new id.

The lock state belongs to core, which has the exam document, not to the frame. So the frame should not work out the word itself. It will hold a callback returning a QString, set through SetLockWord, and it asks that callback inside UpdateCommandStates. That call already runs after every command, so the word refreshes exactly when the greyed commands do, and no separate signal from the Registration flow is needed. On the core side there is LockWord(doc), returning the StatusLocked or StatusUnlocked message id, and the program probably wires it through the translated messages when it sets up the frame. Setting the callback should show its word at once rather than wait for the next command. Until a callback is set, the pane probably stays empty, which is why the pane-order check expects "".

The test should pin down several things. The new pane sits in order with its empty initial text and has the same width as the null pane. The shared width fits both new words. Setting the callback shows "Locked" straight away. After a change in what the callback returns, running CmdRegistration shows "Unlocked". The state pane's "Exam On" stays untouched throughout.